A trading unit's code can be saved with invisible or control characters in it, such as line breaks, tabs, zero-width spaces, direction marks or unassigned code points. Bills, stock rows and scanners look records up by code, so a code like that cannot be typed back or found again. A manually entered trading-unit code with such a character should be refused, and the message should tell the operator which character it is and where it sits.

Right now checkTradingUnit only rejects a manually entered code that is empty after trimming, and then goes straight on to the name and class checks. Nothing looks at the characters inside the code, so hidden characters pasted in from elsewhere get stored as they are. The shared masterdata helper codeCharacterProblem now scans the trimmed code for control, format, separator, surrogate, unassigned and U+FFFD characters. It returns an InputProblem on the named field, with a message that gives the caption, the character's position and its U+ value. I'll call it with the caption "单位编码" on CUSCODE, so the focus lands on the code field.

The check goes in only when autoCode is false, as the empty check is. It runs right after the empty check and before the name check, so an empty code still gets its own message. Goods, employee and bank-account checks call the same helper. A test should show that a trading-unit code with an embedded tab or zero-width space is refused on CUSCODE, that a clean code still passes, and that autoCode skips the check.